Tessel Nav no longer exits once it has launched. It now stays running as a menu-bar program until the user quits it. The launch tests still assume it prints its startup lines and exits with code 0, so they wait for an exit that never comes and then fail with empty output.

The tests should check what a launched program prints: its permission status lines, plus any warning about a corrupt store on stderr. They should also confirm that a good start keeps the program running. Broken scenarios must still be seen to stop it before it starts.

The helper `launch` starts the binary and calls `waitForFinished(60000)`. When that times out it kills the process and returns a default `Run`, so the output is empty and `exitCode` is -1. Otherwise it reports the exit code and the whole of stdout and stderr. That only works if the program ends by itself. Now a successful launch opens the menu and keeps going, so every healthy-start test would sit out the full minute and then compare against nothing.

The natural signal that startup is done is the last startup line, "Screen Recording: ...". I want to read stdout in chunks with `waitForReadyRead` until that text shows up, or until no data arrives within 30 seconds. If the process ends on its own, as a broken scenario does, `waitForReadyRead` fails, the loop stops, and the state is already `NotRunning`, so nothing is killed and the real exit code survives. If it is still running, I kill it and wait for it to finish. I rejected two other options. Keeping `waitForFinished` with a shorter timeout is wasteful and still throws away the output. A fixed sleep is either slow or flaky.

Two edge cases matter here. First, the marker can arrive before the rest of its line, or before later output. So before killing I give the process one more short `waitForReadyRead(200)`, then drain whatever stdout is left after it stops. I keep the chunks I read in a local buffer, because `readAllStandardOutput` consumes the data. Second, stderr is read once at the end. QProcess keeps buffering it while stdout is being read, so the "corrupt" warning should still be there. A killed process does not have a normal exit status, so `exitCode` stays -1. I'll note next to the field that -1 means it was still running after launching.

The tests have to change with the helper. The plain-launch test should assert `exitCode == -1`, which shows the program stayed up rather than quitting. Output checks should use `contains` instead of exact equality or `startsWith`, since more may be printed around the lines once the program is live. Each check should go through `QVERIFY2` with the output, so failures are readable. The scenario test and the corrupt-defaults test no longer assert any exit code.

Together the tests should pin down four things. A good start prints both permission lines and keeps running. Permissions that are not granted are reported. A corrupt defaults store is still mentioned on stderr and set aside. Loading writes only the store's bookkeeping, and that file check after the kill stays as it is. The broken-scenario tests keep relying on the program ending by itself with its own exit code, which this approach preserves.